Our test helper for CUPS queues only knows how to skip (or fail under CI) when the CUPS scheduler is missing. Other tests need the same behaviour for other missing prerequisites, such as a tool or a backend, and today they would have to copy the skip-or-fail logic. I want one general way to say "this part is missing, here is why", with the CUPS check expressed through it. I also want an unused per-job state lookup dropped from the queue class.

Right now QLK_REQUIRE_CUPS calls CupsQueue::schedulerProblem() and stores the result in a local named qlkCupsProblem. If the string is non-empty it uses QFAIL when CI equals "true" and QSKIP otherwise. That logic is sound, but it is tied to one source of the reason. A test that needs some other prerequisite cannot reuse it without duplicating the do/while body, and copies would drift apart.

I plan to move the body into a macro that takes the reason as an argument. The CUPS macro then becomes a one-line wrapper that passes schedulerProblem(). The reason expression is evaluated once, into a const QString inside a C++17 if-with-initializer, so its scope is limited to the if statement. I keep the argument parenthesised so an operator in the caller's expression cannot break the macro. The do/while(false) wrapper stays so the macro can still be used as a single statement after an unbraced if. I considered a helper function, but QSKIP and QFAIL return from the calling test function, so a macro is required.

Two small cleanups go with this. The deleted copy constructor and copy assignment become Q_DISABLE_COPY(CupsQueue), which has the same effect. I also drop jobState(), which probably has no callers now; I need to grep for them before removing it. Tests that already use QLK_REQUIRE_CUPS should behave exactly as before: they skip locally, fail under CI, and report the scheduler message.